While a modal prompt from a section command is open (the program-name entry for New, Rename or Copy Program, or the "Really Delete?" confirmation), the user can still drop a file onto the main window, and that replaces the open document. When the prompt closes, the command carries on against the old document pointer and the old section, which may no longer exist. The result is edits applied to a dead document or a crash. After any of these prompts, the command should act on the current document, or quietly do nothing if its target has gone away.

RunSectionCommand captures `document` before it prompts. For Delete, it asks "Really Delete?" through UserPrompt::Show and then walks frame.m_selection to gather sections from the document it captured earlier. For New, Rename and Copy Program, AskProgramName shows a wxTextEntryDialog and returns true whenever OK is pressed. The caller then calls NewProgram, RenameProgram or CopyProgram with `*document` and sometimes `*context.section`. Each modal dialog runs its own event loop, so a file drop is handled inside it and can swap frame.m_document. Both the captured pointer and the section then point at freed data.

For the name prompt, I want AskProgramName to check this itself. It needs the MainFrame instead of a bare wxWindow parent, so it takes `MainFrame&`, remembers m_document before showing the dialog, and after OK it also requires that m_document is unchanged. It also takes an optional `section`, defaulting to nullptr, and checks that the section is still in the document through `document->IndexOf(section) >= 0`. Rename and Copy pass context.section. New Program passes none, because it only needs the document. Comparing pointers could in theory be fooled if the new document happened to get the old address, but the section lookup covers the cases that matter. Putting the check inside the helper keeps the three call sites from each repeating it.

Delete works differently. It does not depend on one remembered section. It reads the selection after the prompt. The right fix there is to reload `document = frame.m_document` after the question, return if it is null, and let the existing loop over frame.m_selection build the list from whatever is selected now. A reload probably empties the selection, so the command ends up doing nothing.

Tests should drop a file while each prompt is open, which in practice means simulating a document replacement from inside the modal loop. Then I check that New, Rename and Copy do nothing, and that Delete either works on the new document's selection or does nothing, without touching the old data. The normal path, with no drop and OK pressed, must still create, rename or copy as before.